The MIDI scanning code gets no check against arbitrary or malformed byte content after a valid header. Unusual sequences of 0xFF meta markers and truncated lengths could lead a scan to read past its input, and nothing catches that. I want coverage showing that the info and tempo scans stay inside their input for any body bytes.

The existing tests for scanMidiInfo, scanMidiTempo and readMidiHeader use hand-built inputs such as cut texts and headers. They cover the cases someone thought of, not the odd mixes that real files can contain. I plan to generate random bodies with a small fixed-seed linear congruential generator so every run is reproducible. Each body is at most 63 bytes, set by `next() % 64`, and I wrap it with withHeader. I bias about a quarter of the bytes to 0xFF so meta-event prefixes show up often and the scans reach their length and type parsing paths.

Bounds violations are caught by the sanitizer build, not by assertions. I still pin down a few invariants. scanMidiInfo must return a value when given a valid header. The sequence name cannot be longer than the body. Any tempo found is at least 3, since 60000000 divided by the largest 24-bit value, 0xFFFFFF, is 3. If any of these fail, the production scanner probably needs fixing too.